A folder listing does not recognise /dev as a pseudo file system. statfs reports devtmpfs with the same magic as an ordinary tmpfs, so /dev is treated like real storage. /dev should be classed as pseudo, and plain tmpfs mounts such as /tmp should stay non-pseudo.

Today `FolderListing::OnPseudoFileSystem` calls `fstatfs` on the open directory and checks `f_type` against the `kPseudo` table. devtmpfs reports `TMPFS_MAGIC`. Adding that value to the table would make every tmpfs pseudo, including /tmp and /run, so the magic number alone cannot answer the question. The only place that separates devtmpfs from tmpfs is the type string in the mount table. I will add a helper next to `MountPointsBelow` in the mount table code. It takes the descriptor's mount ID from `statx` with `STATX_MNT_ID` and looks that ID up in /proc/self/mountinfo. From the matching line it reads the first field after the " - " separator. I call it only when the magic is `TMPFS_MAGIC`, so other file systems keep the cheap check.

If the kernel does not report `STATX_MNT_ID`, or the line has no separator, the helper returns an empty string. The folder is then not treated as pseudo, which is the same answer it gets today. Matching the ID as a prefix followed by a space keeps 12 from matching 123. Tests should check three things: /dev counts as pseudo, a tmpfs folder does not, and entries from the existing table like /proc still count as pseudo.